The ruler, column marks and frames always count alignment columns. A user who wants positions in terms of one sequence's own residues has no way to get them. That sequence can carry a start offset and gaps. The user should be able to name a reference sequence, or give its number from 1, and have the ruler, marks and frames follow its residue numbering. Unknown references should be reported as an error.

Today addColumnRows takes the options, groupings, figure flag, label width and name justification, and the ruler numbers each layout column by its alignment column. Marks and frames are given in alignment columns as well. To count a sequence's residues instead, I need that sequence's residue number at every alignment column. This has to be worked out before elision cuts columns, while the full row still exists. So I am declaring a ReferenceSequence (name plus per-column numbers) and findReference, which the caller runs right after compaction. I am not looking the name up inside addColumnRows, because by then the columns are already cut.

The new parameter defaults to empty, so existing callers stay unchanged. Lookup ignores blanks around the name. It falls back to a 1-based index only when no name matches. An unknown reference sets `problem`. Gaps get number 0, and the start comes from the name's range. Tests should pin down that a residue maps to its column, that a range across a gap covers the gap's columns, that absent residues mark nothing, and that the ruler number sits over the right residue.